The search-history helper's function names and header comment say it is only for the attribute list search in the "Search" section. It also suits the Find and Replace text histories. Rename its functions and reword its description so they no longer tie it to attribute lists, and so callers read naturally for any section.

Today CSearchHistory exposes loadAttributeHistory and saveAttributeHistory. Both take the section as a parameter and read or write "Str00" .. "Str09" with kSize 10. Nothing in them is specific to attributes, yet the header comment claims the class is only the attribute list search history. The Find and Replace dialogs keep their histories under "Find" and "Replace" with the same layout. They go through a separate dialogs-side helper that is being renamed to CSearchHistoryCombo, so there is no longer a clash in the CSearchHistory name. I'll shorten the functions to load and save and rewrite the comment to name all three sections.

Behaviour stays identical. load still returns the non-empty entries in order. save still writes the text as Str00, then the history entries that differ from it, and leaves the slots beyond those written untouched. The callers need updating: CSearchDlg's constructor and its accept, the .cpp definitions, and the file-search test. The test should keep pinning down the deduplication: saving "tag" with {"older","tag","oldest"} must load back as {"tag","older","oldest"} and must leave other keys in the section, such as FileName00, alone.